Drawing a chart cell now requires the caller to assemble a separate chart state and a small bundle of store, outline slot and chart grid. Every drawing site, including the split panes, the print renderer and the tests, rebuilds these pieces and can get them out of step. The chart, outline and print paths should all take the one schedule document that already owns these parts.

Right now DrawChartCell takes a ChartState and a ChartTables struct holding a store reference, an outline slot and the chart StringGrid. The bottom-row grey rule checks t.chart.RowCount(). OutlineView has the same pattern with OutlineTables, and the print fixtures build their own StringGrid and ChartState next to a NewSchedule, then feed the slots into PageRenderer one by one. The chart grid and its state live apart from the store they describe, so every caller wires them up by hand.

I am going to pass the ScheduleDocument itself. Inside DrawChartCell I bind s to t.chart so the rest of the body stays as it is, and the last-row check reads t.chartGrid.RowCount(). The header drops ChartTables and forward-declares ScheduleDocument. SchedulePanes's lambdas then just hand over m.doc, and the fixtures take references to s.chartGrid and s.chart. I am not keeping a thinner struct, because it would just be the document split into pieces again. A test should check that the grey line still lands on the last chart-grid row, and that printed pages come out the same with the document-backed grid.